The helpers that build a mesh or light object block for test 3DS files sit with the scene-loading test helpers, yet they only need the chunk writer. Tests that write raw chunks without the scene fixtures should be able to use them without depending on scene-specific helpers.

Right now this file defines `addMesh` and `addLight` next to `sceneFile`, and their declarations sit in the scene helper header. Neither one touches scene state. `addMesh` opens 0x4000 and 0x4100 blocks, writes the vertex list and face list, adds a face material list only when `material` is not empty, then closes three levels. `addLight` writes a 0x4600 block holding the position and a 0x0010 colour, plus a 0x4610 spot block when `spot` is not null. Both are pure `Chunk3dsWriter` routines, so they belong with the general chunk-writing and scratch-file helpers.

I'll move the declarations into the header that declares `writeScratchFile`. The comments and the `material = ""` default come along, and the default stays on the declaration only. The definitions go into that header's source file, unchanged, and I delete them here. I still need to check that each test calling these functions includes the new header, either directly or through the scene header. I also need to check that the receiving source file has `Chunk3dsWriter` and `<vector>` available. Behaviour doesn't change, so the existing mesh and light tests should compile and pass as they are.